The settings header exposes ini-level read and write helpers that take a TIniFile, so callers can depend on the file's internal form. Settings should be reachable only as a whole file through load and save, with the same key rules.

Today the header offers ReadAppSettings and WriteAppSettings on a TIniFile next to LoadAppSettingsFile and SaveAppSettingsFile. That exposure forces a forward declaration of TIniFile and lets any caller bypass the file functions, which handle the missing-file defaults, folder creation, mode 0600 and keeping the old file on failure. I am dropping both helpers from the header, and probably keeping them file-local in the implementation. Their rules move into the comments of the file functions: missing keys and unconvertible values read as the default, and saving writes every key except those never written, in table order. The platform temporary-file helpers are being made internal in the same way.

Any callers of the ini helpers, probably tests, still need a look; they should move to the file functions. Tests should pin the round trip, defaults for missing and bad values, omitted never-written keys, and key order, all through real files.